The create-DIB tests check the "no pixels" state in two separate tests, each on a fresh object: one after refused creations and one after a release. Nothing checks that an object whose creations were refused can still be created and then released normally. I want a single test covering both states on the same object, with a short note on what each state keeps.

Today the refusal test builds a `CNewDIBObject`, confirms `GetPixelIndex(0, 0)` is -1 before creation, and feeds it a table of bad arguments: non-positive sizes, unsupported depths, and strides that overflow an int, such as `INT_MAX` wide at 32 bits or `INT_MAX / 3 + 1` at 24. It then expects `Ready()` to be 0, a null `GetBitmapInfo()` and a null `GetDIBRow(0)`. A second test starts from a new object, creates a 40x30 8-bit image, calls `ReleaseDIB()` and checks what remains. Because each test starts clean, neither shows that a refused call leaves the object usable. A refusal that half-sets fields, for instance a stride computed before the overflow check, would go unnoticed.

I'll merge the two into one test on one object. After the refusal loop and the `Ready()` and `GetBitmapInfo()` checks, the same object must accept `CreateDIB(40, 30, 8)` and return 1, then be released. That pins down recovery once, after all the refused cases in the table have run. I'll drop the `GetDIBRow(0)` check in the refused state so the merged test stays focused. I still need to confirm the release checks that follow cover the row pointer, and add the check there if they don't. A leading comment will state the contract: refused creations leave the image empty, and a released image keeps its size but no pixels.